The cost benchmark only compares V-Chorus with Calf's Multi Chorus. Calf is one chorus among several that Debian ships, so a single peer says little about whether our per-block cost is reasonable. The benchmark should also time fomp's Triple chorus and Guitarix's stereo chorus. They are the cheapest choruses in the distribution, with fixed voice counts, and fomp has one input and three outputs. The summary should then report ours-over-peer ratios for those pairings next to the Calf ones, including our one voice and our eight voices against each cheap chorus.

Today the harness has one peer URI and a list of cases. Each case carries our voice count, an alternate count for the crossfade case, and Calf's count. `main` walks the cases and registers ours and the peer in turn. The ratio table builds both benchmark names as label plus case name. `runBlocks` always looks up a "Voices" parameter and skips with an error if it is missing. It also forces the plug-in to two in and two out through `setPlayConfigDetails (2, 2, …)` and copies two channels into a two-channel block. None of that fits fomp or Guitarix. Neither has a voice count to set, and fomp's Triple chorus has one input and three outputs, so forcing a 2×2 layout on it is probably wrong and would at least misrepresent its work.

First, the voice parameter has to become optional per subject. I'll give `Subject` the name of its voice-count parameter, with nullptr for plug-ins that have a fixed voice count and stay at their defaults. `runBlocks` only searches for the parameter when the subject names one, and it only sets or alternates values when it found one.

For channels, I'll call `enableAllBuses()` so each plug-in keeps its own bus layout, rather than forcing stereo. The block is then as wide as the larger of the total input and output channel counts, with a floor of two. The test signal is stereo, so channel 0 gets the left signal and every later channel gets the right one (`std::min (ch, 1)`). That gives fomp's extra output channels real data to overwrite, and the stereo plug-ins see exactly what they saw before.

The case matrix no longer fits a single-peer table. I'll split it into two lists. The first is a flat list of timed runs, each with a name, a subject, and optionally voices and an alternate. The second is a list of named comparisons. Registration then becomes a loop over runs. The lambda captures the run by reference, which works because the array is a namespace-level const. I'll keep the runs interleaved, ours next to the peers, so a noisy stretch on a shared machine lands on everyone alike. The old "8 vs peer's 4" case becomes a comparison between the existing "V-Chorus/8 voices" and "Calf Multi Chorus/4 voices" entries, so it costs no extra timed run. The Calf crossfade run now lists 8 and 7 directly instead of deriving the alternate from the peer's count. The VST3 single run needs a `TimedRun` that outlives `main`'s registration, so it becomes a function-local static captured without arguments.

In `RatioReporter`, the `ReportRuns` parameter named `runs` would shadow the new array, so I'll rename it. `printRatios` looks up each side by full name and prints wider columns for both names. A missing side still prints "n/a". That matters when fomp or Guitarix is not installed, because their runs then skip with an error and produce no entry.

To check the result, every registered run should either produce a time or skip cleanly when its plug-in is not installed. fomp should process without a channel-count complaint, and each comparison row should resolve to names that really exist in `runs`.